Model stops carry a ready-made French sentence as their only payload. Callers and tests have to compare literal text to tell one stop from another, and the wording is scattered across model files. A stop should say which condition failed, and the menu's stop report should own the text.

Right now ModelStop holds a std::string message. Each model routine throws its own literal: solveCurrents throws the negative-current text, and the commutation code keeps file-local constants for alpha above 180°, mu above 60°, mu below 0° and an undefined alpha. The integrator throws kTimeStalled. Tests compare against these strings, so a change of wording breaks them, and nothing lists every way a study can stop. I am replacing the string with an enum, StopReason, with one value per cause: NegativeCurrent, AlphaAbove180, MuAbove60, MuBelow0, AlphaUndefined and TimeStalled. Every throw site changes to use it.

The wording moves to the stop report, which gets a stopMessage(reason) function. The menu loop will show that text, so the strings shown to users can stay as they are. Header users no longer need the <string> include. The integration tests should check the enum values. The resolveAngles tests should still pin the exact French text through stopMessage, so the wording the user sees does not drift. I still need to check that kTimeStalled's old declaration goes away.